Rewriting a table's rows works one table at a time, and each rewrite swaps its own new files in on its own. When several tables must change together, as when a restore or a conversion touches bills, people and parties, a crash or failure partway through can leave some tables new and others old. That is an inconsistent data set. It should be possible to rewrite several tables and put them in place as a single set. After a crash or failure, every table should then be all old or all new, each with a sound index.

Today `rewriteRows` does everything in one call. It requires exclusive use, refreshes the record count, clears replacement leftovers and writes the replacement files. It then swaps the new rows file into `m_file`, keeping the old one in a local `old`, and calls `swapInFiles(m_fs, base + ".swp", moves)` for this table alone. If that swap fails while `rowsPath` still exists, it puts the old file back. The old rows live only on the stack and the swap journal belongs to a single table, so there is no way to stage several tables first and rename them all under one journal.

I'll split the call into two halves. `stageRewrite` does all the work up to the swap. Instead of swapping, it appends its moves and `journalOf(m_path)` to a caller-owned `SwapSet`. The old rows file has to outlive the call, so it moves into a new member, `m_rowsBeforeRewrite`, declared in the header. The in-stage `putBack` lambda now restores from that member. `endRewrite(Status swapped)` takes the result of the set's `swapInFiles(fs, set)`. If the swap failed and this table's replacement `.dbf` (`replacementBase(m_path) + ".dbf"`) still exists, nothing of this table was renamed. In that case it restores the old rows, clears the cache, removes the leftovers and reopens the index if it is closed. Otherwise it drops the old rows and reopens the structural index unless a kept index is still open. `rewriteRows` then becomes staging into a local set, swapping, and ending. This presumes a `swapInFiles` overload that takes a `SwapSet`, which I still need to confirm exists in the file-swap code.

One edge case is a failed set swap in which one table's files were renamed and another's were not. Each table judges its own case from whether its replacement file still exists. Recovery on reopen must then finish or undo the set the same way whichever table is opened first. A crash test should stage three tables, swap them as one set, crash at every write, rename and deletion, and check that every table comes back all old or all new, that `checkIndex` passes, that no leftovers remain, and that the outcome is the same in either open order.